The backup and restore code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short calls are split across lines without need. Bring these files back to the house style so formatter checks stay quiet and later diffs stay small.

In the test file, a stray double blank line sits between two tests. One Restore::Run call in the budget test is also wrapped awkwardly: the craft(...) argument spills past the column limit, and budget hangs on a continuation line. I am rewrapping it the way the formatter would. The call breaks right after the opening parenthesis, media and the craft expression go on one indented line, and budget goes on the next. The restore source has the same problems. The BoardHealth and FileStore includes are out of order. The unpack and Run signatures are too long. Several fail(400, ...) and fail(500, ...) returns are split even though they fit on one line.

Nothing here changes behaviour. The arguments, messages and control flow all stay the same, so no new test is needed. The existing budget test should still pass. It expects an empty error and a 1 MiB restored file, with nothing left in tmp.